A few sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some wrapped calls do not follow the configured style. Bring them back into line so the format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The visualization frame's include list has "CsmSelection.h" sitting after "QuickSettingsScenario.h", so the block is not sorted. In OnDataClosed, the SetStatusText call breaks right after its opening parenthesis and puts the trailing 0 on a separate line. That is not the layout the formatter produces. It would rather keep the wxString::Format call on the first line and align its continuation arguments and the 0 under the opening parentheses. The table frame and the file-commands test probably have the same drift: one misplaced include each, the same status-text call, and a lambda passed to setAppChoice that should break before its parameter list.

I am only applying the formatter's output. I am not touching wording, the "Data gone: %s was closed" message, or the include set itself, since reordering headers should be harmless. Nothing new needs a test. The existing CloseFileEmptiesTheViewsShowingIt test still has to pass, and the format check should come back clean.